Today each results table (the list results and the battery log) opens its own connection to db.sqlite. They are emptied separately at start-up, and a locked or damaged file simply throws. Both tables of the window should share one results file. The window should report that file's status and failures. Start-up should empty it once, and a row recorded before that should not be lost. This matters so that a killed run keeps every row it showed and outside readers see every reading.

Right now TResultsQuery owns its whole connection. Its Impl registers a named QSQLITE connection and opens it lazily through OpenResultsDatabase. It prepares the insert statement once and removes the connection in the destructor. With two queries on the same path, the window holds two independent handles on db.sqlite. FormCreate clears each table in turn, and nothing coordinates locks, status, or a failed open between them. I want the file handling moved into one object that several queries share, so the query keeps only its table and model.

I'm adding a constructor that takes a ResultsFile pointer which outlives the query. I'm keeping the path-based constructor for standalone use; it creates a private file parented to the query. The window creates one file and passes it to both queries, wires its status and failure signals, and replaces the two Clear calls with a single emptying step. Because a row can now wait for the file, Insert's contract changes: the row appears in Model() at once, and it gets its Id only once it is stored. Tests should pin down several behaviours. The export dialog should leave the locks alone. An outside sqlite3 reader should see every row. A killed run should keep the rows it showed, and start-up should cope with a locked or damaged file.